The sample generator does not produce art for the save and load screens. Because of this, the sample game has no pictures for those screens and cannot open them. The generated sample should include the file-screen pictures so that saving and loading can be opened and tested like the other menus.

Today Generate writes the other screens' frame sets, sounds and OGG files into the output tree. For the save and load screens it writes nothing. So when the engine opens one of them against the generated sample, the pictures are missing. The tests probably noticed this only through an "UNAVAILABLE: save screen" line in the log. I plan to add art makers in a new SaveArt header and call them from Generate. They will give a page for each direction, an animation for each direction, and a base cover. Passing a boolean for save versus load keeps one layout for both pages instead of two nearly identical functions. The pages and animations go through WriteFrameSet at kScreenWidth by kScreenHeight, into system next to the other screens, and the cover goes through WritePng.

Other code has to change with this. The menu test that clicks Centre(0) to open a save screen will now try to open it for real, so it should click the keyword button, Centre(3), instead. The view-mode test should stop scraping debug.txt. It should run both SAVE and LOAD and check that view mode does not throw, and that normal mode throws std::runtime_error in a test setup without the pictures.